When a request fails, say the service answers HTTP 500, the user sees an alert, but nothing useful goes to the program's log. There is no way to find out afterwards why a request failed. The log should record each failure with its reason. It must never record the service's response body, which can echo back user data, and it must never record anything the user typed or copied. The end-to-end tests should check both of these things.

The end-to-end test errorAnswerShowsRequestFailed types "This will fail", gets back a scripted HTTP 500 whose body contains "Service down", waits for the "Request failed" alert and dismisses it. It never looks at the log, so a failure that leaves no trace passes, and so does one that dumps the body. I'm making the logging side emit one line per failure that has the category prefix, the alert title and a short reason such as "HTTP 500", followed, when the service answered with an HTTP error, by "(the answer's body is not logged)". I judge the body by what this test sends, not by what it happens to hold, because in the upgrade case the body echoes the password back.

In this file the test should pin down the exact line "tallowick: Request failed: HTTP 500 (the answer's body is not logged)". It should also check that "Service down" does not appear. Together those prove the reason is logged and the body is not. The typed prompt is used in two places, so I'll turn it into the constant kFailingPrompt and have both the xdotool call and the later check use it.

noSecretInAnyFileOrTheLog already scans the files and the log for secrets. I'll extend its log scan to cover the failing prompt and both clipboard clips, since user text is just as off-limits as keys. The unit tests for the request runner, the account dialogs and the hosted session need matching expectations for their own exact lines. That probably means a shared helper that captures lines by category.